When a waypoint file, the waypoint log, or a copy of that log cannot be written, the user only sees a fixed message such as "Cannot Create Waypoint File" or "Waypoint Log file could not be saved." They are not told which file failed or why: a full disk, a missing folder and a permission problem all look the same. When a new waypoint's log line cannot be appended, nothing is reported at all, and the waypoint quietly lives only in memory. These messages should name the file and the system's reason, and a caller creating a waypoint should be able to learn that logging it failed.

Today SaveWaypointFile shows kCannotCreateWaypointFileText alone when the atomic writer fails to commit. AppendWaypointLog returns a bool, reduced from AppendLogRecord's outcome by comparing it with AppendOutcome::Failed. CreateWaypoint ignores even that bool. SaveWaypointLogAs folds the two failure cases into one flag and shows the same text for both. The first case is that the log cannot be read. The second is that the copy cannot be written. The errno behind a failed open, write or rename is thrown away at every step, so the cause never reaches the user.

The shared layer now carries that information. WriteFileAtomically returns a WriteOutcome holding a path and an error, and it converts to bool and has Ok(). The file writer exposes Outcome(). AppendLogRecord returns a result whose write member holds the WriteOutcome. WriteFailureText adds the path and strerror to a base message, and uses a space rather than ": " when the text ends in a full stop. So I make AppendWaypointLog return the WriteOutcome straight from AppendLogRecord(...).write. For an empty slot there is no system error, so I return {logPath, EINVAL}. That keeps "nothing happened" distinct from success.

I give CreateWaypoint an optional WriteOutcome* logged, defaulting to nullptr, and do not have it show a message itself. Creating a waypoint should not pop up a dialog from deep inside. Existing callers keep compiling, and a caller that cares can report the outcome using kCannotCreateWaypointFileText with WriteFailureText, as the header now says. The full-store path returns -1 before touching the log. In that case `logged` is left unset, so callers must initialise it. In SaveWaypointLogAs I split the unreadable-log case off first and show the plain kWaypointLogNotSavedText there, since there is no write outcome to explain. Only the failed write gets the decorated text. The track log code gets the same treatment so the two stay consistent.

Tests should pin down four things. First, a failed SaveWaypointFile message contains the target path and the strerror text. Second, AppendWaypointLog on an empty slot yields EINVAL with the log path, and an unwritable log yields a non-Ok outcome with the real errno. Third, CreateWaypoint still returns the slot and fills `logged` when the log fails. Fourth, SaveWaypointLogAs shows "could not be saved." followed by a space, the path and the reason when the destination folder is missing, but only the plain text when the log itself does not exist.